Several test files each define their own copy of the same small helpers, such as the full-width-space `wide` text helper and file read/write helpers, and each registers its test class through a shared registry macro. Each test should build and run on its own, and the helpers should live in one shared place so the copies cannot drift apart.

The capitals test holds a private anonymous-namespace `wide` that turns every plain blank in the expected text into U+3000. The entry-rules test has an identical copy. The program-folder test carries its own read and write helpers, and the users test duplicates its window and grid lookups. Each file ends with `QUILL_TEST_CLASS`, which probably registers the class into one combined runner. I want one shared `wide` in the support helpers, pulled in with a using-declaration under the `TestSupport` namespace. Each file will also end with a per-test main macro, so every test is its own executable. The shared `wide` must keep exactly the same replacement rule, or expectations written with plain blanks will quietly stop matching.

Every file that used the old registry header has to move to the new main header at the same time. The build probably needs one target per test file, and that still needs a look. Mixing the two schemes would give duplicate or missing mains. The capitals test bodies stay as they are. The pass/fail results should not change, and each test binary should run on its own.